This source file does not follow the project's agreed formatting. Case labels sit flush with their switch. The short escape cases in the JSON quoting helper are crammed onto one line each. One trailing comment is out of line with its neighbour. Several long statements are wrapped by hand in a way the formatter would not produce. As a result, every later edit that runs the formatter drags in unrelated whitespace noise and makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour.

The file records journal history through SQLite. It has a Recorder that keeps the added and copied lines, a routine that turns a row of sqlite3_value into a JSON array, a quoted() helper that escapes text, the RemovedLinesHistory state, and JournalHistory::recordAddedLines. None of that logic is wrong. What is wrong is the layout. The switch in the JSON routine puts its case labels at the same depth as the switch keyword. The escape switch in quoted() packs each case onto one line, such as case '"' with its assignment and break together. The comment after lastCopiedRow is one column off from the comment on copied above it. A few long expressions are broken in places the formatter would not choose.

The cause is probably that these parts were written or touched without running the formatter, or under an older setting. The formatter now indents case labels one level inside the switch and does not allow short case bodies on a single line. It lines up trailing comments on neighbouring lines. When the argument list of a call does not fit, it moves all the arguments onto their own lines. The other files being reformatted alongside this one show the same habits, such as case bodies on their own lines and long string arguments starting on a fresh line. That suggests this is one project-wide pass and not a one-off.

I could touch only the spots that look worst, or tune the formatter settings to accept the current layout. Neither gets me what I want. A partial fix leaves the next formatter run to produce the same noise. Changing the settings would move every other file away from the style they are being brought to. So I take the formatter's output for this file as it comes.

Several wrappings need a careful check. The std::to_chars assignment in the SQLITE_INTEGER case now breaks before the final "out" of the pointer subtraction. That is only a line break: the expression is still the pointer returned by to_chars minus out, cast to size_t. The State constructor of RemovedLinesHistory gets its empty body braces split over two lines, because the last line of the initializer list leaves no room within the line limit for both braces. The BulkStatement in recordAddedLines gets its db argument and its query string each on a separate line. In every case the tokens stay the same and in the same order. I check that no case has lost its break. The default branch of quoted() still falls out of the switch to the line that sets from past the escaped byte, as before.

Nothing else has to change for this file. No signatures move. The constructor and method changes in the rebuild code, and the narrower seq bounds in the virtual table, are separate work in other files. I should not mix them into this reasoning as if this file caused them.

No new test is needed, because behaviour is meant to stay the same. The existing tests are what pin it down. That includes the history tests that compare recorded JSON images for many lines, including quoted text, nulls and floats. They should pass unchanged. The useful extra check is to run the formatter over the file again and see that it reports nothing to change, so the file stays stable from now on.